The sound script test only covers the per-sample output path, where each sample gets its FM and DAC output added at once. With the speed paths on, the scheduler instead uses the deferred route, which makes the same sums in runs, and nothing checks it against the recorded scripts. A difference between the two routes would go unseen. Every recorded seed should be run both ways. The deferred run must give exactly the same sample CRC and state CRC as the immediate run, so the batched mixing is held to the same recorded results.

Today run() makes each segment's samples into a scratch byte buffer. It lets psg_render_sample store into a local s16 and then calls ym2612_output_sample on it. The bytes go little-endian into that buffer, and the CRC is chained segment by segment with crc32_update. That works only because each sample is final the moment the call returns. With ym2612_defer_sample, the sample's slot is held and filled in later, once the run is flushed or an event arrives. So the samples must live in storage that stays valid until the end, and the CRC can be taken only after ym2612_flush_samples.

I'm giving run() a `deferred` flag, false by default. Samples go one after another into a single area sized for the worst case. That is segments × 6001, since n is at most 1 + 5999. Each sample is taken by reference from that area, so the held pointer stays valid. The vector is never resized mid-run, which matters because reallocation would leave the held pointers dangling. Script events still fire between segments while samples are pending, and that is exactly the interleaving the scheduler produces. At the end I flush, turn the `made` samples written into the area into bytes, and take one crc32. For this to match the recorded values, one CRC over the joined bytes has to equal the old chained CRC over the same bytes in order. That is probably true for crc32_update, but I still need to confirm it. I'm calling flush in both modes, on the assumption that it does nothing when nothing is pending.

The test loops over false and true for every case, calling SetUp() before each run so the state is fresh. The failure message now includes the mode, so a mismatch shows which route broke. The recorded CRCs stay as they are: both routes must reproduce them, for samples and for state. The header comment for ym2612_output_sample should also mention the deferred alternative.